The main window asks Windows which monitor it is on every tick and at every step of a drag. Off the primary work area that query is costly, notably under Wine. Creation, ticks and drags also each work out the monitor and layout their own way, so they can disagree: a tick may resize the window after creation, or lay it out for a different monitor than the drag chose. I want one consistent answer for where the window sits and how big it is, Windows asked about monitors only when the displays actually change, and a display change handled at once rather than at the next tick.

Today a tick calls workAreaNearest on the window rectangle. That reads SPI_GETWORKAREA and, when the rectangle is not inside the primary work area, calls MonitorFromRect and GetMonitorInfoW. The caller then resizes with fitLayoutToWorkArea and moves with keepInWorkArea, which can be two SetWindowPos calls. A drag does the same with the cursor point. Creation clamps the stored position to kDragLimit and sizes for the monitor nearest that corner, and only the first tick pulls it into the work area. Three paths each query the system and can each come to a different answer.

I'll keep a cached list of monitors, each with its bounds, work area and a primary flag. The list is filled by EnumDisplayMonitors at first use and again by readMonitors when the displays change. If the enumeration comes back empty, the primary work area stands in. Choosing a monitor, laying out the strips and clamping the position move into a pure plan (ui/WindowPlan). The choice has to match what MonitorFromRect with MONITOR_DEFAULTTONEAREST would pick: the monitor with the most overlap, otherwise the nearest one, with ties going to the primary and then to list order. With that in place, placeWindow can resize and move in one SetWindowPos, and skip the call entirely when nothing would change. I'm not just caching the nearest-monitor answer, because that would still leave creation, ticks and drags computing placement separately.

MainWindow keeps the current layout and passes it to paintWindow. It also gets a display-change handler that rereads the monitors and places the window immediately. Creation uses planWindowAt and leaves the stored position for the first tick to save. I expose monitorReads so tests can assert that ticks never reread the monitors. Tests should also pin down overlap ties, points on no monitor, and that the first tick after creation changes nothing.